Users must find and open their case again every time they start the application, even when they keep working on the same few cases. The database menu should list recently opened cases so one can be reopened directly, and startup should bring back the last case that was open.

Today `MainWindow::buildDatabaseMenu` fills the database menu with fixed actions such as "Recuperar dados…" and then builds a separate "&Perícia" menu for the open case. Nothing remembers which cases were opened before, so each session starts from nothing. I want the recent-cases logic in its own unit rather than spread through the main window. The window only calls `addRecentCasesMenu(menu, *this)` right after the recover action, so the list sits in the database menu before the case menu is built. At startup, `main` calls `reopenLastCase(*mainWindow)` after `show()`, so the window exists before a case loads into it.

Edge cases need a look. A recent case may since have been renamed, deleted or moved, and `reopenLastCase` should then fail quietly rather than block startup. The list should probably refresh when a case is opened or left. Tests should check the order and removal of duplicates in the list, that a case that no longer exists is skipped, and that with no history startup opens nothing.